The render engine's class has grown into a catch-all. Besides the scene, the object registries, timers, event handlers, caches and sensors, it also holds everything about running scripts: evaluating code with a chosen `this`, caching compiled programs, checking and defining waiting handlers, the plain-name property shortcut, prototype lookups and the "Script Error" box. This makes the class hard to read and change. I want that script machinery to live in its own unit that the engine owns and uses. Widgets, scripts and error reporting should behave exactly as they do now.

Today RenderEngine declares and implements the whole script-running layer itself. There are two evaluateIn overloads that clear stale exceptions, push a context, set `this` and bump scriptRuns around the run. There is callIn, showScriptError with its scriptErrorShowing guard, and the program cache: objectPrograms keyed by ProgramKey, syntaxOfText, and objectProgramsSize, which is cleared once it reaches 1024 programs or the next text would pass 4 MiB of characters. There are the waiting-definition queues, the placeholder trick built on holdPlaceholder, releasePlaceholder, isPlainName and memberNames, and the cached prototype answers kept valid by scriptRuns. All of this state is private to RenderEngine, and its methods are spread across several source files alongside the scene and tree logic.

This layer is self-contained. It talks to the QScriptEngine, to KSObject's scriptObject and scriptObjectMade, and to a little tree knowledge, so I will move it into a ScriptHost class. RenderEngine keeps the tree-facing parts: nameInParent, unnameInParent, hasWaitingOrPrototypeFunction, isIdentifier, linkNames and runTimerCode. Call sites switch to going through the host. `++scriptRuns` in Load and Reparent becomes host.scriptsMayHaveRun(), and the direct checkWaitingDefinitions, setPlainProperty, evaluateIn, callIn and showScriptError calls go through host too. hasWaitingOrPrototypeFunction still needs the waiting function names and the prototype-function answers, so it probably has to ask the host. That needs a check when I move the bodies.

I am making the host a plain member, not a unique_ptr like timers. Every script run and every plain property read or write passes through it, so an extra heap indirection gains nothing, and a member keeps its lifetime plain. Declaration order matters. I declare it right after scriptEngine, so it is built after the engine it wraps and destroyed before it. Its cached QScriptPrograms, wrapperPrototype and placeholder-held script values then never outlive their engine. childNames stays before scriptEngine and still outlives it. timers, declared after host, is destroyed first, as before.

The header no longer needs QScriptProgram or QVector, so those includes go in favour of the new header, and the class comment gets a short note that scripts run through the host. The source files drop MessageBoxes.h, QScriptContext, QMetaMethod, QMetaProperty, QScriptValueIterator and QPointer wherever only the moved code used them. The host needs the things the moved code relied on, such as objectWrapOptions for the placeholder rewrap and the message box helper. Any remaining use of those in RenderEngine's own code still needs a look before I delete an include.

The edge cases are about behaviour staying identical. checkWaitingDefinitions must still run before every evaluation and after a load. The run counter must still move around each evaluation and on loads and reparents, or the prototype answers go stale. Only one Script Error box may be open at a time, and timer and call errors must still show it maximised. The placeholder must still back off when the name has a script getter or setter, except when deleting.

Tests should pin down that behaviour rather than the structure. A timer whose code throws should show one maximised error box, even when several timers throw. A handler text that appears many times in a file should have its syntax checked once, and each place should still report its own syntax error. Adding a script getter on the common prototype should make later reads of a plain name call it. Destroying a RenderEngine with definitions still waiting, and with cached programs, should not crash.